The double-click rule lives in three places: the window system's mouse handling, the SDL presenter's caption hit test and the X tray icon. The copies already differ. The caption compares both axes against the horizontal double-click width, and it marks "no earlier press" with a zero-time sentinel. None of the copies is tested on its own, and the rule's edges go unchecked: the exact end of the time window, the corners of the rectangle, and presses far apart. I want the three to share one rule and to have tests that pin that rule down directly.

Today User_Mouse checks that the button matches, that `now - in.clickTime <= GetDoubleClickTime()`, and that both coordinate distances, taken with std::abs, are within half of SM_CXDOUBLECLK. It keeps the button, time and point in three loose InputState fields. XTray::ButtonMessage has its own copy. That copy uses SM_CXDOUBLECLK and SM_CYDOUBLECLK properly, but it keeps four separate fields on the icon. Sdl_HitTest uses one slack value for both axes and encodes "no press yet" as `captionPressAt == 0`, storing `now | 1` to keep that sentinel from ever matching. Each copy can drift on its own.

I will give the rule a small record, a button, a screen point and a millisecond time, plus a single predicate, User_IsDoubleClick, in a new user/DoubleClick header. Each caller builds the current press, asks the predicate and stores the press. I keep the window match, the CS_DBLCLKS/non-client condition, the tray's "third press starts over" flag and the caption's dropNextPress in the callers, because they are policy and not part of the rule. A default-constructed record should mean "no press". It then fails the button comparison against any real button, so the caption's sentinel trick can go.

The predicate has to get the edges right. The bounds are inclusive: exactly the double-click time later still counts, and so does exactly half the rectangle away on each axis, at any corner. A second press stamped earlier than the first must not count. With unsigned subtraction that wraps to a huge value, so it already fails, but I want that stated in a test. The distance needs care. `std::abs(a - b)` on ints overflows when the points sit at opposite ends of the 32-bit range, so I will compute the difference in a wider type.

The headers need updating. InputState, the tray icon and SdlWin swap their loose fields for one PointerPress, and the caption path takes SDL_GetTicks64 for its time. The test builds cases around a first press and reads the time and rectangle from GetDoubleClickTime and the system metrics. It covers each side just past the rectangle, another button, no earlier press, and the INT32_MAX/INT32_MIN extremes.